When "leave mail on server" is on, every quick transfer or retrieve files the same server messages into the New folder again, so the user gets duplicates. The remote list also gives no sign of which messages are already filed. Mail left on the server should be filed only once, and messages already filed should appear greyed in the list as filed.

With the EditDelete option toggled so that mail stays on the server, Quicktransfer1 fetches everything the server lists and files it into kFolderNew. Nothing probably records which server messages were already taken, so a second quick transfer adds them again, and UpdateButton fills RemoteList with plain entries that look the same whether or not they were filed. The client needs to remember what it has filed, most likely by a stable per-message identity from the server, probably the UIDL or at least the message ID. It should skip those messages when retrieving and mark them in the listing. Matching by subject or size would break on messages that look alike, so I'd rather key on server identity. The store and the retrieve path both need a look so the record survives between sessions and is pruned when messages vanish from the server.

For the display, I'll prefix filed entries with a check mark, suffix them with "(already filed)", and colour them with the list palette's disabled text colour. That way they follow the theme rather than a fixed grey. The test should pin down four things. After one quick transfer with mail left on the server, New holds 4. Update lists the single server message with the check-mark prefix, the suffix and the disabled colour. A second quick transfer leaves New at 4. The server still holds 1 message.